When a write to a defaults domain fails, for example because the database belongs to another user and is read-only for this process, the reported reason can be "not an error". The report should give the database's actual reason for the failure so users can see what went wrong.

Today `describe(int rc)` returns `sqlite3_errmsg(db)` whenever a connection exists, and it does so without checking what that message refers to. The connection's message belongs to its most recent call. If a statement reset or a rollback has run since the failure, that call succeeded, so the message reads "not an error" while `rc` holds the real failure code. Only when there is no connection, or its message is null, does it use `sqlite3_errstr(rc)`. I want to trust the connection's message only when `sqlite3_extended_errcode(db)` equals `rc`. In every other case I fall back to `sqlite3_errstr(rc)`, and if even that is null I use a fixed "unknown error". I compare the extended code because callers probably pass extended codes. That needs a check, since comparing a primary code against an extended one would push us onto the generic text even when the message is relevant.

The test has to recreate a domain this process can read but not write. I chmod the files to 0644 and the directory to 0555. As root I use 0755 instead, and the forked child drops to uid 65534 so the files become read-only for it. The child then attempts `set`, and the test pins down three things: the write is refused, the captured output starts with "Defaults: ", and it contains "readonly database" but never "not an error".